When text is extracted from a .docx with tracked changes, the tabs and line breaks inside deleted text (deletions and moved-from passages) still show up in the output, even though the deleted characters themselves are dropped. The result gets stray tabs and extra lines. Deleted text should contribute nothing, including its tabs, breaks and non-breaking hyphens. That way the extracted text matches what the document actually reads.

Right now the walker drops deleted characters only because they sit in w:delText, which it never treats as text. Inside a w:del or w:moveFrom, the run can also hold w:tab, w:br, w:cr or w:noBreakHyphen. Those elements are still handled like live content, so they emit tabs, LFs or hyphens into the output. The fix that fits the walker is to track how deeply we are nested in tracked deletions, the same way m_alternateContent counts AlternateContent nesting. I increment a counter when a w:del or w:moveFrom opens and decrement it when one closes. While the counter is positive, those four elements are skipped. I use a depth count rather than a flag so that nesting stays correct.

I only skip those specific elements and leave the w:t branch and other handling as they are. The documented contract for docxXmlText needs its wording updated to say that deleted text drops its tabs and breaks too. Tests should cover a deletion holding a tab and a break that yields nothing, a moveFrom doing the same, and a tab right after the deletion still coming through.